wordlist-graph can only turn a wordlist listing into a Graphviz DOT graph. To look at it you need dot installed, and the picture you get is static. It shows one view, list or memory, and by default it stops after 200 elements. I want the tool to also be able to write one self-contained, interactive page that needs nothing else. The page should hold both views of every element. You should be able to follow NEXT by clicking or with the arrow keys, switch views, find a word and zoom. Errors should stay the same: a failed write of the page, or of --help, exits 2 with one line on standard error.

Today, once the listing is read, draw calls dot_write with the chosen view and limit and then releases the listing. It clears errno, then flushes stdout and checks ferror. On a failure it reports "write error" with strerror(errno), or a fixed message when errno is zero, and returns kExitTrouble. The --help path is different. It writes kUsage with fputs and returns kExitTrouble when fflush fails, but it says nothing on standard error. Pointing --help at a full device therefore fails silently, which does not match the exit-status comment saying every case gets one line.

The writing of the page itself probably belongs in its own writer next to dot_writer. It would be an html_write that takes the same FILE, listing, view and limit. The tests expect html_write and an html_write_word that turns a word into a JSON string that cannot close the script element early and keeps every byte. In this file my part is to choose between the two writers. That takes an --html switch in parse_options and a flag in Options. I will also say in kUsage and the header comment what the page is and how to make one.

The limit needs care. A graph that dot must lay out has good reason to stop at 200 by default. A page is different: showing every element is its whole point, and the task's picture of it is "both views of every element". So the default has to depend on the output. I could make limit's default a sentinel, but limit is a size_t, and 0 already means "all", so no value is free to mean "not given". Instead I add limit_given and set it when --max is parsed. With --html, the limit passed on is options.limit if the user gave one, and 0 otherwise. The graph keeps kDefaultLimit. --view still applies with --html, but there it only picks the view the page opens in, and the usage text should say so.

The flush-and-check logic would otherwise be written twice, so I move it into finish_output and use it from both draw and the --help path. finish_output depends on errno being cleared before writing starts. In draw I move errno = 0 ahead of the writer call, whichever writer runs, and in main I clear it before fputs. Releasing the listing stays before the check, as it is now. One edge case matters: the buffer may fill before the final fflush, so a write can fail there, and the final fflush may then succeed. That is why the check looks at both fflush's result and ferror, and keeps the fallback message for when errno is still zero.

Input errors must behave the same with --html. load and the listing checks run before any output is chosen. A broken listing should give the same "broken:2: COUNT is below 1" message and exit 2, and no partial page should be written. That holds as long as the html branch sits after the ReadResult switch, as the dot branch does today.

The tests should cover several things. html_write_word must escape "<", ">", "&", quotes, backslashes and control characters. Invalid UTF-8 bytes must map to lone low surrogates, and valid UTF-8, right-to-left overrides included, must pass through unchanged. A page written with --max 2 should hold its JSON data once, with the total, the counts and the first words, and no template placeholders should be left in it. At the command level, output to /dev/full with --html and with --help should exit 2 and print the shared write-error line, and a broken listing under --html should exit 2 with the usual diagnostic.